The parameterized test suites for the hub's persistence layer have names that don't match the rest of the test code. The site register suite is called RegistroSitiosTest, an English-suffixed, type-echoing name, while the neighbouring suites such as ClavesHub and LimitadorHub are plain Spanish descriptive phrases. Test reports and filters therefore look inconsistent, for example Motores/RegistroSitiosTest.AltaRevocacionYRotacion/sqlite next to ClavesHub.AleatoriasYGuardadasSoloComoHashConSal. The wanted outcome is that the multi-engine suites read like the others, as a short Spanish phrase, with no change to what any test checks.

In this file the register tests run under a fixture named RegistroSitiosTest. It derives from TestWithParam<const char*> and is instantiated through INSTANTIATE_TEST_SUITE_P with the prefix Motores and the values "sqlite" and "postgresql". A lambda turns each value into the name suffix. Three TEST_P cases use this fixture: AltaRevocacionYRotacion, ClaveDeOperadorNombraSuOperador and AnotacionesDelSitio. The "Test" suffix and the way the name copies the class RegistroSitios set this suite apart from the plain TEST suites beside it, ClavesHub and LimitadorHub. The store tests in the other file have the same mismatch with AlmacenHubTest, so the renaming is meant to cover both.

I'm choosing RegistroDeSitios, a readable phrase that doesn't clash with the production class RegistroSitios. Keeping the fixture name equal to the class name with no suffix would be confusing inside the fixture, where the member registro_ is of type RegistroSitios*. In gtest the fixture class name is the suite name, so one rename covers every TEST_P and the INSTANTIATE_TEST_SUITE_P reference. All of those must change together or the file won't compile. The fixture body stays exactly as it is, and so do SetUp, the engine parameter values and the naming lambda.

Anything outside this file that matches on the old suite name also needs a look. That probably includes CI filters, ctest labels or scripts that select the PostgreSQL runs with a --gtest_filter pattern such as *RegistroSitiosTest*. Those patterns would quietly match nothing after the rename. No new test is needed, since behaviour doesn't change. The check is that the same three cases still run under both engines with the new names, for example Motores/RegistroDeSitios.AltaRevocacionYRotacion/postgresql.